The SMTP time limits are plain integers with the unit in their names (milliseconds for connecting, seconds for the rest). Because of this, tests cannot set sub-second limits, and the slow-server tests have to wait tens of seconds against the real defaults. The limits should be typed durations, so a test can shorten each one freely and the units cannot be mixed up.

Today SmtpSettings holds connectTimeoutMs, responseTimeoutSeconds, totalTimeoutSeconds and finalAnswerTimeoutSeconds as ints. Callers have to know the unit from the name. Because the response limit is counted in whole seconds, the tests that show a slow server still gets its mail copy the 30-second defaults and make the loopback server wait 6 to 35 seconds. I am turning the four limits into std::chrono::milliseconds fields named connectTimeout, responseTimeout, totalTimeout and finalAnswerTimeout, keeping the same defaults. The header comment is updated to match. It notes that finalAnswerTimeout is still counted in whole seconds, probably because it feeds curl's own limit.

Every place that sets these fields has to move to the new names. That covers the mail-job tests, the main-window test and the send tests. The send code's watch also has to compare against the durations and no longer multiply by hand. The slow-server tests can now scale down, with the connect limit at 200ms and the response limit at 1s against a 400ms greeting. They should still show that a late "250" after the data counts as sent when it comes well past the short response limit.